The resampling test that compares against ImageMagick on a real photograph still crops its input from the camera JPEG DSCN0010.jpg in the jpeg-exif fixtures. Other tests are moving off those camera JPEGs, so this one should use a different real photo while still comparing on natural image content.

MatchesImageMagickOnAPhoto has ImageMagick convert crop a 200x150 region at +220+160 out of jpeg-exif/DSCN0010.jpg into an 8-bit PPM, reads that back as RGBA and feeds it to the resampler. Related tests are switching from these camera JPEGs to ones made at test time by MakeTestJpeg. Those are built to exercise metadata and segment layout. Whether their pixels look photographic enough for a resampling comparison is not clear. This test needs natural texture, so I will take another real photo from the fixtures instead: tiff/tiff_adobe_deflate.tif.

A TIFF can hold several images, so I add the [0] suffix to make ImageMagick read only the first page. I move the crop to 200x150+40+100. This region still needs checking against that page's real size, because a crop that runs past the edge would come out smaller than 200x150. The output size and the rest of the comparison stay the same, and the test should keep pinning agreement with ImageMagick on this cropped patch.